Settings loading and saving depend on process-wide globals: it fills in the product caption and startup flag and reads and writes a shared theme object. Tests have to reset these globals by hand between cases. Loading and saving should instead work on a theme the caller owns. Startup bookkeeping should belong to the startup code.

Today LoadSettings sets GeneralVar.ProductCaption and GeneralVar.StartupComplete, then reads the theme into the global MyTheme. SaveSettings writes MyTheme back before saving the config file. The settings file also defines the GeneralVar global. So every caller, and every test, shares one hidden theme and one hidden state object. The caption and startup flag have nothing to do with reading settings; they are startup facts.

I'll have LoadSettings and SaveSettings take the theme as a parameter, a reference for loading and a const reference for saving. I'll drop the GeneralVar definition from this file. RunStartup has to take the general state and theme from its caller and set the caption and StartupComplete itself before loading. SettingsWriter needs the theme too. The main form probably gets them through a context object. Tests should pass a local theme and check that the theme defaults come through it. The startup test should check the caption and StartupComplete on the state it passes in.